The check that an image's header describes at least one pixel and that its bits hold every row is written out twice, in the colour-counting code and in the indexed/grey conversion code. The copies can drift apart. It should live in one place on the image itself, so every caller agrees on when pixel rows can be read.

Right now the colour-counting file has its own `pixelRowsPresent(const DibImage&)`. It returns false when the image has no blocks, when width or height is not positive, or when the stride times the height is not positive or is more than `bits.size()`. The conversion file has the same function word for word, in an anonymous namespace. `countColours` uses it to decide whether to scan the rows. `toIndexed` and the 24-bit branch of `toGrey` use it to refuse work. The logic depends only on the image, so I am making it a const member of `DibImage` next to the other header helpers. A shared free function in some utility header would also work. A member fits better, because it reads the header and `bits` directly, and nearby code is moving other whole-image chores onto the class in the same way.

The behaviour must stay exactly the same. That includes the `need > 0` guard and the comparison against `bits.size()` as int64. So this file just calls `image.pixelRowsPresent()` and drops its local copy. Existing tests on counting and on conversions with truncated or empty bits should still pass. A direct test of the member could check a zero-height header and bits one byte short.